Within one DOS command, the same path is looked up on the host again and again. Every time a program names a file, lists a directory or asks for free space, the directory is stat'ed and sometimes read again, and extended attributes and free space are fetched again. Tables also expire by age in the middle of a command. This makes busy commands slow. What the layer has read should be reused until the machine next waits for the user, and that includes the layer's own changes. Changes made by other programs should still show once that wait has happened.

Today `Load` always stats the directory. It then reuses a cached table only if the table is settled, its mtime and ctime still match, it has no stale names, and it is younger than `kMaxAge`. If the table has touched names, it calls `Refresh`. So even a hit costs an `Fstat`. A table that passes its age is read whole again, even halfway through a command. `CurrentAfterChange` has the same age limit, so a change of our own made late in a command can force a rebuild instead of an in-place edit. `SetAttributes` marks the directory touched, so the next lookup re-stats the entry and reads its xattr. `Added` always calls `ReadEntry` on a file the copy engine has only just written and already knows the stat of.

I want a notion of a burst: the calls between two waits for the user. A counter `gBurst` is bumped when a wait starts, and also in `InvalidateAll`, so that nothing survives a wholesale drop. Each `Cached` records the burst in which it was last found to match its directory. A table checked in this burst, settled, and with no stale or touched names is trusted. `Trusted`/`LoadKnown` can then hand it out by `DirId` without touching the directory fd at all. Inside `Load`, a table checked in this burst also counts as young whatever its age. Within a burst, only other programs' changes could be missed, and those are meant to show at the next burst. I could simply lengthen `kMaxAge`, but time does not match commands. A long command would still re-read, and a short pause for the user would not. Tying trust to the wait is what gives the behaviour wanted.

The resolved-path cache in `dospath` probably holds `TablePtr`s, so anything that changes or replaces a table must call `dospath::ForgetResolved`. That covers `Invalidate`, `Touched`, `Changing`, `Added`, `Removed`, `Restamped`, and `Load` whenever it refreshes or rebuilds. The plain hit in `Load` must not forget, or the cache would be useless. I therefore split that hit off before the `Refresh` branch.

For our own changes, a new `Restamped` writes the attribute straight into the cached entry. If the table is shared (`use_count() > 1`), it is copied first, so callers such as `SetAttributes` should drop their reference beforehand. If the host name is not in the table, it falls back to `Touched`. On failure partway through, `SetAttributes` calls `Touched` so the entry is read again. `Added` takes an optional stat of the fresh file. To allow this, I split `FillEntry` out of `ReadEntry`, and set `noXattr` to true, because a file just made by the layer has no stored attributes. `CurrentAfterChange` now accepts an over-age table if it was checked in this burst.

Free space is probably cached per burst in the drive code. So anything that frees space has to say so. `TidyTemporaries` calls `dosdrive::SpaceFreed` after `TidyDirectory` succeeds, and the copy and remove paths do the same before they unlink or exchange.

There are some edge cases to watch. Unsettled tables, and tables with stale or touched names, must not be trusted; they still go through `Load`. `Trusted` must also match on the drive, as `Load` does. A test should name one path repeatedly within a burst: `GetAttributes`, a listing and free space, several times. It should see no further `Fstatat`, `Fstat`, `Getdents` or `Getxattr` calls and no further `Statvfs`. After `doshost::Idle`, free space should cost exactly one more `Statvfs`, and the path should be looked up again. It would also be worth checking that the layer's own attribute changes and copies show within the burst without re-reads.